When a null RecordBatch reaches the arrow bridge, it raises a plain std::invalid_argument. The rest of the engine is moving to coded errors. This failure should carry the same bad-batch classification, so Python callers see it as one consistent category of failure.

Today `to_pyarrow_batch` throws `std::invalid_argument("null RecordBatch")` when it gets a null pointer. Elsewhere the engine now raises `Error` with an `ErrorCode`. The JSON text codec already uses `ErrorCode::BadBatch` for its own "null RecordBatch" check, and the controller's `Fail` now takes a code. An untyped standard exception from this bridge would not carry any code, so however the module maps codes to Python errors, this case would not fall into the bad-batch category. I throw `Error(ErrorCode::BadBatch, "null RecordBatch")` here and include the shared error header. That reuses the classification the codec already applies to the same condition, so I don't need to invent a new one.

The message text stays the same. Whether `Error` resolves in this file's namespace, or needs qualifying with `shredder::`, still needs a check. A test should pass a null batch and assert that the resulting failure carries the bad-batch code and keeps the "null RecordBatch" text.